The replay seeker's take-over test only seeks once, straight from the start, before the player takes over. It never checks a take-over at a position reached through a checkpoint after seeking back and forth, which is how a viewer actually reaches a moment. The seek and take-over tests also each simulate the whole recorded run from scratch. The take-over should be checked at the end of the seek sequence, so that a run handed to the player still rebuilds the recording byte for byte after real seeking, and the suite should play the run once.

The seek test builds a seeker over `playedRun()`, jumps to 900, 120 and the end, and lets `prepare(500)` lay checkpoints at a quarter, a half and three quarters. It then seeks 1000, 1100, 200 and 800, and each seek but the one to 200 uses up the checkpoint it was served from. A second test builds a fresh seeker over another `playedRun()`, seeks to 700 from nothing, takes `recorderUpToHere()` and `release()`, and plays the rest with a `ReplayPlayer` to rebuild the recording. So the take-over is only ever tested from a seek straight from the start, never from a checkpoint or after going back and forth. Each test also pays for a full played run.

I want one test. The last seek in the checkpoint sequence becomes 700 instead of 800, and it still runs forward from the quarter. The take-over then starts from that seeker's state, which was reached through a checkpoint after several earlier seeks. That is the harder case, because if a checkpoint restored the world but lost or misplaced recorded inputs, the rebuilt recording would differ. Keeping two tests and adding checkpoint preparation to the second would also work, but it would repeat the whole seek setup and play the run a second time.

The past-the-end seek can go into the `seekTo` helper. It asserts that `position()` is `std::min(tick, replay->ticks)` and compares against `states[seeker.position()]`, so calling `seekTo(replay->ticks + 100)` covers both the clamp and the end state together with `ended()`. The test no longer compares against `replay->finalState` directly. That now rests on `states` at the last tick agreeing with it, which `statesOf` probably guarantees, but I should check. It also no longer asserts that `prepare(1)` reports more work once the checkpoints are used up. That property loses its check here, and I need to decide whether it belongs somewhere else.

Elsewhere, the screens test of the viewer stops clicking the middle of the bar. It now just advances `recorded / 2` ticks before reading `position()` and handing the run over with Enter, and its comment drops the claim about clicking the bar. I will keep that comment in step with what the test still covers. The merged test must pin down every seek matching a straight re-simulation, the checkpoint list, `checkpoints()` being empty after four seeks, and the byte-for-byte recording after the take-over at 700.